Files on an ISO image that were written with zisofs compression (for example by xorriso's zisofs filter) should read back as the Linux kernel shows them: the reported size is the uncompressed length and the bytes are the decompressed text. If the image is cut off partway through such a file's compressed blocks, the read has to fail. It must not hand back garbage or silently short data, so callers can trust what the disc driver returns.

The disc image tests already cover bootable discs, whose boot catalog shows up as a file, and multi-extent files over 4 GiB on ISO level 3. Nothing yet covers a zisofs-compressed file. Such a file carries compressed data in its extent, probably with a Rock Ridge entry that records the real size. A reader that just returns the extent bytes would give the wrong size and unreadable content. I want to pin down the wanted behaviour before or alongside the reader work. The test builds a real image with xorriso using `-set_filter_r --zisofs`, with text long enough to span many compression blocks. It then checks that `SizeOf` reports `text.size()` and that `ReadAll` returns the original text exactly.

The second half covers damage. I find the file's extent with `test::FileExtent` and cut the image 20000 bytes into it with `test::CutImage`. Then I clear the image cache so the cut copy is really reopened, and read again. The read must report failure. Whatever comes back before the failure must be a true prefix of the text, never decompressed junk. I don't demand a particular prefix length, because where the error lands depends on block boundaries. The reader code itself, meaning header parsing, the block pointer table and per-block inflate, still needs to be written or checked in the driver.